The device list exports do not record how each device was discovered. Users who export to CSV or TSV want a column saying how each device was found, called "Seen Via" in the CSV. The clipboard copy should keep its current columns. The export fuzz harness must expect the new layout.

The fuzz harness builds records, renders them as TSV, clipboard text and CSV, and parses each back. Today it expects each TSV data row to have one extra cell beyond the record, the flags. It expects each clipboard row and each parsed CSV row to match the record's size exactly. Once the exporters add a discovery-method column, the TSV rows become two cells longer than the record and CSV rows one cell longer. The size checks would fail on every input, so the harness has to change with the exporters. The clipboard check stays as is, since the clipboard format probably does not gain the column.

I want to update only the size expectations. The per-cell comparisons loop over records[r].size(), so they keep checking the original fields, which presumably stay in front. The extra trailing cells go unchecked. That is acceptable here because their content comes from device state rather than fuzz input. It still needs a look that the exporters really append the new column after the existing ones; otherwise the index-based comparisons would go out of step.